In the designer's property inspector, characters typed while the grid itself has focus are ignored. To change a value, the user has to click into the value box first. Typing on a selected row should go straight into that row's value, replacing it, the way other property inspectors behave.

TInspector overrides KeyDown and MouseDown, but printable characters that arrive at the grid only reach TCustomGrid's handling, so they never reach valueEdit_ or valueList_. I will override KeyPress. It calls the base first, then ignores control characters (below 32, and 127). Next it picks whichever box is visible, the edit or the list, and bails out if that box can't take focus or the edit is read-only. Then it focuses the box. For the edit it selects all text, so the first character replaces the old value rather than appending to it. Finally it forwards the character with Perform(WM_CHAR) and zeroes the key so the grid does nothing more with it.

Forwarding the keystroke is better than setting the text directly, because the list box then gets its own character handling too. The test types "88" on the focused inspector and checks three things: the value edit is focused, its text is exactly "88" (the old value is replaced, not appended to), and Return commits the value so the control's Width becomes 88.